Sites whose database was made before the approvals inbox's index existed still lack that index on EmployeeTime. Running `horalog-setup ... upgrade` on them does nothing for this, because upgrade only creates missing tables, so these installations never get the index the inbox relies on. Upgrade should also create any index of the schema that the database lacks, keep every existing row, and say which index it created. A second upgrade should report that there is nothing to do. This should work on each supported backend.

Today upgrade walks the schema script and creates only the tables the database lacks. A database from before EmployeeTimeByState has every table, so upgrade sees nothing missing and the index is never made. That is the whole cause. Indexes added to the schema later are simply invisible to the check.

I want to treat each CREATE INDEX statement in the script the way CREATE TABLE is treated now. That means reading the index name and the table after " ON " (quotes removed), then asking the server's catalogue whether the index exists. I could instead run every CREATE INDEX and swallow "already exists" errors. But the error text differs by server, a real failure would be hidden, and upgrade could no longer honestly print "nothing to do". Catalogue queries have their own catch: PostgreSQL folds an unquoted name to lower case and Oracle to upper case, so the lookup has to compare against LOWER or UPPER. On SQLite the match should ignore case. On MySQL I count the row for the index's first column (SEQ_IN_INDEX = 1), so an index with several columns counts once. On MariaDB/MySQL, DDL is not transactional, so the rollback path that drops the tables made before a failure must also drop the indexes it made. The usage text for upgrade needs to mention indexes too.

The test should pin down behaviour that a user can see on each backend. It inserts a row into EmployeeTime, confirms that the fresh schema has the index, and drops it with each dialect's own DROP INDEX syntax (MySQL needs ON EmployeeTime). It then runs upgrade and expects the line "upgrade: created index EmployeeTimeByState" followed by a newline. The index must be back, a second upgrade must say "upgrade: nothing to do", and the row's Comments must still read "kept".

For MySQL and PostgreSQL, the test's catalogue query checks more than the name. On MySQL, Date must be the third column. On PostgreSQL, the definition must end in (submitted, approved, date). That way the recreated index is the real one. The test looks up its query by backend and fails with a clear message if a backend has no entry, rather than passing vacuously. This needs algorithm and iterator for find_if, begin and end.